The test fixtures open the store by calling the database tool directly, not the way the reader opens it at launch. Tests should set up the store through the same launch path, so they cover what the application actually does at start.

Today the fixture's SetUp points XDG_DATA_HOME at a temporary folder, creates the support folders, and asserts that DatabaseTool::initializeDatabase() returns non-null. That call no longer stands alone. initializeDatabase can take reads done ahead of it, and it now returns nullptr when its first look finds a file it cannot use. The launch probably starts those reads and then opens the store through its own entry point, the one declared in LaunchStore.h. Calling initializeDatabase directly therefore skips the ordering and the read-ahead that real launches go through.

I'll include LaunchStore.h and assert that LaunchStore(false, nullptr, nullptr) returns non-null. The third argument takes a notice, as the feed test that passes &notice shows; what the first two mean still needs a look. The comparison with nullptr only compiles if the call returns something that can be compared with nullptr, such as a pointer. The other fixtures that open the store the same way need the same change. A test should confirm that a fresh store opens with an empty notice, and a damaged one with a notice set.